When a server offers STLS and the upgrade then fails, whether the server refuses the command or the handshake breaks, `Open` reports failure but leaves the session usable in plain text. A later `Login` can then still send the user name and password unencrypted. A failed upgrade should end the session before any credentials can follow. `Open` should return false with the real reason, and the connection should be closed. This must hold for both the "if offered" and "required" security settings.

Today `TPOP3Session::Open` asks for CAPA and, when STLS is listed, simply returns whatever `SyncStls` returns. A `-ERR` to STLS leaves the plain connection open with the session still in place. Nothing stops the caller from going on to `Login`, which would send USER and PASS over that connection. Only the "not offered but required" branch sets a failure message, and even that branch leaves the connection open.

I want every path that gives up on encryption, except "not offered under secStlsIfOffered", to tear the connection down inside `Open`. I capture the error text first, because `SyncQuit` would overwrite `ErrorMessage`. The text is the engine's own message when STLS was offered, and the existing "does not offer STLS" text otherwise. I send QUIT only if the engine is still connected. After a broken handshake the socket has already dropped the line, so QUIT would fail or reach nobody. I then call `Abort` unconditionally, since a server may not close after QUIT. Last, I reapply the saved failure. Returning false is not enough on its own; the connection itself has to go, so that `Login` has nothing to talk to.

The session tests should pin both cases. In the first, the server accepts STLS and then sends garbage instead of a handshake, and I run it under both security settings. `Open` must fail with an error starting "-ERR Secure connection failed: ", `Login` must fail, and `Quit` must still return true. The scripted server must see no USER, PASS or QUIT. In the second, the server answers "-ERR not today" to STLS. Here the error must stay exactly that text, and the server must see QUIT and nothing after it.